The storage simulator tests no longer build or run against the current layout. The application state header has moved to the session area. The storage windows also no longer open the order window directly; they ask for it through a shared channel. The tests need to build again. When a storage window asks for an order, the order window should still open, even though these tests create no main window.

The test includes the application state header from the shell directory, and that header now lives under session. The include has to change there, as it does in the other test and source files. The bigger issue is behavioural. The storage windows now seem to emit a request on a shared WindowLinks object, the orderRequested signal carrying a nalog id, instead of opening the order window themselves. In the real app the main window probably answers that signal. This test has no main window, so the request would go unanswered, and any test that expects the order window to appear would fail.

I could build a main window in the test, but that drags in a lot of unrelated setup. Instead, in initTestCase I connect Links()'s orderRequested to a lambda that calls openNalog with the id. That needs the window_links header. I put the connection after the simulator and remote setup. The tests should check that asking a storage window for an order still opens the order window for the right id.